Half-circle figures on a rib export as a bare arc, so the cutter follows the curve but never cuts along the diameter, and the piece never comes free. A half circle should export as one closed outline, the arc plus its diameter, starting at the end of the diameter towards point 1, and the correct half must still face the nose or lie upward depending on the figure's angle. A straight line figure should not be cut at all. It should export as an open path on the marks layer. Tests should pin down both behaviours.

Today the test finds a figure's shape with firstShape(rib, RibVectors::Figures, kind). A half circle is expected as a Shape::Arc with centre (74, 0), radius 4 and a start angle of 90 or 0, depending on the figure's rotation. That is an open curve. When it is exported for cutting, only the arc is traced. The straight edge across the diameter is missing, so the part is never separated. A line figure is expected as a Path on the Figures layer, which means it would be cut like a real outline. It is meant as a reference mark.

I want the half circle built as a single closed path: the arc and the diameter in one subpath, so the cutter runs one continuous contour. Two separate shapes, an arc plus a line, would leave ordering and joining to the cutter and could produce a gap. A closed Path also fits with how rectangles and triangles are already emitted. Its starting point should be defined so output stays stable. I choose the diameter's end towards point 1: (74, 4) for the figure at 0°, and (78, 0) for the one at 90°. Lines move to RibVectors::Marks as open paths.

The test now checks the kind and also the layer and the closed flag. firstShape filters by layer, so it would hide a line that had moved to Marks. Instead the test should pick the first shape in rib.shapes whose figure index is 0, then check its layer. That relies on Shape carrying a figure index. I probably have to add that field, or at least confirm that the builder fills it in. For the line row I encode "expect Marks and open" as a radius of -1, which keeps the data columns as they are. Paths with a radius of 0 or more must be closed.

For the D shape I don't compare every point against a list, because the arc is flattened and the point count depends on the tolerance. I check three things. The first flattened point matches the expected corner within 1e-6. The absolute signed area, from Polygons::signedArea (hence the new include), is within 0.05 of πr²/2. And the bounding box centre matches the expected centre within 0.01. The expected centre is now the middle of the half disc's bounding box: (72, 0) for the half towards the nose, (74, 2) for the upper half. Together these pin down the orientation, size, and starting point without depending on the flattening density. Using the absolute area keeps the test independent of winding direction.

Edge cases: the 0° case must keep the half towards the nose, which means the half towards smaller x, since the chord runs from 0 to 150 scaled. The 90° case must keep the upper half. A wrong orientation would move the bounding centre, so the test catches it. The area tolerance needs to allow for the flattening error on a radius of 4.

Beyond the test, the rib-vector builder must emit the D contour and route line figures to the Marks layer. The exporters should probably be checked too, to make sure a closed path on the Figures layer and open marks on the Marks layer are written the way the cutting and drawing outputs expect.